The query command takes a fresh database view just to look up the collection it has already resolved by name, and it builds its own "unknown collection" error. It should look the collection up in the committed state and report a missing one the same way the rest of the engine does.

Right now run_query resolves the name with collection_id_named and then opens a second view through db->view(). That call can itself fail. It then calls catalog.get and, on nullptr, builds SchemaError::with_id(UnknownCollection, id) by hand. Database, explain_query and plan_for repeat that same get-or-fail pattern. With Catalog::require in place, every one of these sites can return the one UnknownCollection error in the same way. Here I read db->committed() instead, which probably avoids opening a separate view. I call require on its catalog and hand that same DbState to print_rows, so the lookup and the printed rows come from one state.

The resolved id could still name a collection that the committed state lacks. Even so, require reports UnknownCollection with that id, as before. A test should check that a query against a missing collection still surfaces that error, and that a valid query still prints its rows.